The batch tool, the hydrograph page and the Python binding each assemble a flood run's inputs from the record by hand: curve, areas, each record's curve in time, storage factor and skipped records. The copies can drift apart, so the same record might run differently depending on the front end. All three should build these inputs in one shared way.

Each front end makes a `TRunInputs` and fills `curve` and `area` from `CurvePoints` and `CurveAreas`. It keeps `CurvesInTime()` and `RecordCurves()` in local vectors that `inputs.curves` and `inputs.curveOf` then point into. It sets `storageFactor` to 1.0 plus a bank storage value and sets `skippedRecords`. I want `InflowWork` to own that assembly. Because the inputs only refer to the lists, the lists need an owner that outlives the run. I give the caller a small holder struct inside `InflowWork` that the method fills, instead of making `TRunInputs` own its data, which would reach into the run code. The header then needs `FloodRun.h`.

The settings that belong to one front end stay with that caller: gauge resolution, reference and repaired count. One thing needs a check. Batch reads bank storage from `options.balance` and Python reads it from `choices.method.balance`, but the shared method will read `Balance`. I must confirm that `work.Balance` holds the same value in those paths. When `DatedCurves` is empty, `curveOf` stays empty, as it does today. A test should show each front end producing the same storage factor, curves and skipped count for one record.